The link options (--port, --no-rts, --hart-ip, --tcp, --simulated, --psk-file, and the reach options --address, --tag and --sub) are declared and parsed separately for the desktop/identify command line, for `read` and for `scan`. Each copy keeps its own fields, its own checks and its own error texts, and the copies have already drifted apart. For example, the scan arguments have no --simulated at all. Every command that talks to a transmitter should accept the same link options, with the same meaning and the same messages.

Today CommandLine carries its own port, switchRts, hartIp, tcp, simulated, pskFile and reach fields. ReadArgs has the same set, and ScanArgs has all of them except `simulated`. Each parser handles these options itself. ParseCommandLine rejects an empty --port or one that starts with '-'. ParseReadArgs keeps its own kPortNameWanted and its own TakesValue list. ChosenLink and OpenHartIpLink take a whole CommandLine even though they only read the link fields. ChoiceOfOptions in the link settings code takes six loose parameters.

I want one base that holds these fields. CommandLine, ReadArgs and ScanArgs will derive from it. A single taker will return true when it has consumed a link option and will put any problem in the caller's error string. The read parser also needs a way to ask whether a link option takes a value. I prefer inheritance to a nested member because the existing code that reads args.port or args.reach keeps compiling without edits. ChosenLink and OpenHartIpLink will then accept a const LinkOptions&, so the read and scan code can call them directly. ChoiceOfOptions can move next to the base or be folded into ChosenLink. The now-unused includes of reach_options.h and reach.h can go, along with the kPortNameWanted copies.

Some cases need care. The empty or dash-led --port check has to live in the shared taker so that `read` gets it too. Scan keeps only --tag in `reach`, because an address there means a range, so its caller must still map --address onto from/to. For show and report, a link option has to stay an error, with one message that lists the commands it belongs to. Tests should parse the same bad --port through each command and get the same error. They should also check that scan now accepts --simulated and that show rejects --hart-ip.